The document round-trip test scene holds only primitive shapes and lights, so saving and reloading parametric curves and 3D text is never exercised. The reader now rebuilds these kinds, including unique text naming and the rule that user curves are white. The test scene needs both so that regressions in that path get caught.

The fixture in DocumentTest builds a scene of shapes, lights and views, then saves and reloads it. The loader's ParseSolid no longer uses a switch over primitive types. It now calls RegenerateComposantes, which rebuilds 3D text and curves as well. A 3D text takes its object name from its text, made unique through UniqueName, and a user curve always loads as kOpaqueWhite. None of these rules is tested while the fixture holds only primitives. So I add a default curve, a user curve, and a default text. The user curve gets explicit expressions (cos(t), sin(t), t/5), and I pass kOpaqueWhite as its colour so the reload does not alter it.

I name the text the same way the CLI "texte" insert does. CreateDefaultText3D gets a name-exists predicate over the scene, and I use its text param 1 as the object name. The name that reaches the file then matches what the loader's uniquing should produce, so reloading it should not rename it. I name the curves Param1 and Param2. The test should confirm that each new object reloads with the same type, name, params and text params. It should also confirm that the regenerated mesh matches the saved one. The fixture needs the Curves.h and Text3D.h includes.